When the updater updates itself, it first writes the received update data beside the program as the source record. That record is left behind if the write fails partway, or if the slave copy cannot be started. The next start then takes the leftover record as a download source, or runs as the slave and installs. After either failure, no record should remain.

Right now SaveUpdateSource rewinds the stream, opens ProgramFile(kSourceRecordName) for writing and copies blocks across. Any failure returns early through QV_RETURN_IF_FAILED and leaves whatever part was already written on disk. SelfUpdate has the same gap. If copying or starting the slave returns nonzero, it reports "Quorvel Updater couldn't update itself." and returns, but the record is still there. Next time this copy starts, it probably sees the record and treats itself as the slave.

I don't want to put a cleanup step before every early return. Instead I'll move the existing body into a private static WriteSourceRecord that takes the record path. SaveUpdateSource will call it and, on any result other than kOk, delete the file. In SelfUpdate I'll delete the record inside the failure branch, before ReportError. Both deletions discard their own result, so the original failure is the one that gets reported. The header comment also needs to say that a failed write leaves no record.

For the test, I'll put a directory where QVUSlave.exe should be so the slave can't start. It should check that the error is logged, that updatersource.qvu is absent, that QVUpdater.exe is unchanged, and that nothing reports an install.